Dragging items out of the shell tree or shell list always behaves like a left-button drag, even when the user starts it with the right button. Explorer shows its copy/move/link context menu after a right-button drop, and this should work the same way here. Also, if the owner's drag-start handler removes every allowed effect, no drag should begin.

Right now RunShellDrag has no button parameter. It passes Qt::LeftButton to the owner's start event and always builds TDropSource_shlvtv with 0. So a drag can only ever be a left drag, and the drop target never learns that the right button is held. The shared declaration needs a button parameter, and the drop source should be built with 1 for the right button and 2 for the middle button. Threading the button through the shared helper is better than duplicating the drag code in the tree and the list. Both views keep their left-button startDrag path and gain a right-button entry point that calls one common drag routine. How the right-drag entry points get triggered probably still needs a look.

There is also an edge case. The start event can clear the effects, and today the code still calls DoDragDrop with no copy, move or link allowed. I want to skip the drag in that case and report DRAGDROP_S_CANCEL with DROPEFFECT_NONE, both through the complete event and as the return value, so callers don't treat it as a drop. Tests should check three things. First, the button reaches onStart unchanged. Second, a right-button drag constructs the drop source with 1. Third, when the effects are cleared, onComplete receives a cancel and DoDragDrop is never called.